When a bitmap picture is painted, fully opaque rows are copied straight through, and rows with any transparency are supposed to be blended over the background. A row whose only clear or partly clear pixel falls at certain positions, such as among the first four or after them, can be treated as opaque. The pixel then shows as solid colour instead of the background or a blend. Every row with any transparency must be blended, wherever the transparent pixel sits.

The painter decides per row whether it can copy the source pixels unchanged or must blend them. The comment I'm writing says to check both "among the first four" and "after them", so the opacity scan probably looks at pixels in groups of four, with a separate leftover or leading part. One part of that scan probably misses a non-opaque alpha. The fix belongs in that row check, which I still need to read. Blending every row would hide the bug but lose the fast copy, so I'd rather have the check look at every pixel in the row.

The test should cover every position in a 6-pixel row, one non-opaque pixel at a time, using a width that is not a multiple of four. Odd positions get fully clear pixels and must come out white. Even positions get 0x80 alpha red and must come out RGB(255,127,127), the rounding already pinned by the partial-alpha test. Every other pixel must stay pure red. The message names the clear position and x, so a failure points at the gap.